Recording newly finished downloads rereads the finished-items file once for every finished item on each run, for both the web and BitTorrent lists. The file should be read only once per run, and each item must still be recorded and reported exactly once.

Today RecordFinished opens the items file, reads its lines of up to 511 characters, and scans them for the name. If the name is not there, it appends the name, writes a NAS log line and returns 1. ProcessWebList calls it for every item whose lastSize equals a nonzero size, so the same file is read again and again inside the loop, and ProcessBtList does the same for status 5. I'll read "/tmp/emailWebFinishItem" into a vector once before the loop and pass a pointer to it. RecordFinished then searches that vector, appends to the file, and pushes the new name onto the vector. Pushing the name keeps two duplicate entries in one run from both counting as new, which the old per-call reread handled. I'm passing the lines in rather than caching them inside the function, because a static cache would not follow the file between runs or after RemoveFile.

The header declaration and comment change with the signature, and ProcessBtList needs the same read-once setup for "/tmp/emailBtFinishItem". One behaviour needs care: a file that does not open used to skip the scan, and now it simply gives an empty vector, which amounts to the same thing. Matching stays a substring find. A test should check that a name already in the file returns 0, that a new name returns 1 and is appended, and that repeating that name in the same run returns 0.